The safe-write tests pack several scenarios into one test each. In the CLI suite, one table-driven test covers both a radio that stores a byte wrongly and a radio that refuses the end of the write. In the window suite, one test runs a backed-up write and then, with the backup switched off, a faulty write. A failure in either points at a whole bundle, and the later scenario inherits state from the earlier one. I want each behaviour checked in its own test, so that every expectation holds on its own terms.

The CLI test AFailedWriteNamesTheBackupThatPutsTheRadioBack loops over a small case table. For each case it starts a RadioSimProcess on a numbered link, adds "--backup" to the case's CLI arguments and checks the exit status. It then checks some expected phrases and confirms that exactly one backup file exists and is named after "backup file". The first case uses "corrupt-write:3" with "--verify" and expects kVerifyFailed, "first at address 0x0130" and the re-write advice. The second uses "write-result", expects status 10 and "half-programmed". With SCOPED_TRACE and the per-case numbering, the test is harder to read than the scenario it guards. A failed ASSERT in one case also stops the later cases from running.

I'll replace it with one plain test for the verify failure: one sim with the corrupt-write fault, one backups directory, and Write with "--backup" and "--verify". The assertions stay the same: status kVerifyFailed, the two phrases, the comment explaining why frame 3 means 0x0130, a single backup file, and that file's path printed after "backup file". The refused-write case leaves this test. Before I finish, I still need to check whether that behaviour has coverage elsewhere, and add a separate test for it if it doesn't. I won't rebuild the table, because a test per behaviour is the whole point.

The window fixture has the same problem in a sharper form. WriteBacksTheRadioUpUnlessSwitchedOffAndChecksWhatItWrote does a good write with the backup on. It then switches the backup off, resets the radio, starts a faulty one and writes again. After all that it expects BackupCount() to be 1. That count is left over from the first half, so it cannot show that no backup was made while the option was off.

I'll split it. WriteBacksTheRadioUpFirst keeps the backed-up write and its success message. SwitchedOffNoBackupIsMadeYetTheReadBackStillChecksTheWrite sets up its own data files and answers. It turns the item off and checks that env.backupBeforeWrite is 0, then writes to the faulty radio. It expects kVerifyFailed, an empty BackupPath, an error box, and now BackupCount() of 0. That zero is the assertion that really shows "switched off means no backup", and the read-back still catching the corrupt byte shows verification does not depend on the backup.